The service centre window offers no way to get help or reach support from its header. Users have to find the tray's site link, or open the About page to copy the contact address. Two header buttons are wanted on the right, above the account. "Help" should open the service's help page in the browser, using the link the client asks the engine for. "Support" should start an email to the support address. The support address should live in one place, so the About page and the header always agree.

Separately, the centre's "Loading..." placeholder should become the project's proper waiting panel.

Today `ServiceCentre::BuildHeader` builds the account and version along with the minimise and close buttons. Nothing in the window leads to help or support. The support address is a private constant in the About page's source, next to the web site constant. `TrayCommands` carries `site_link`, `exit`, `status` and `read_options`, but nothing for a help page. Adding the header buttons therefore means three things. The contact strings move into a shared presentation header, which I'll call contact_texts. `TrayCommands` gains a `help_link` command. `RunTray` wires that command to `s.api().HelpLink`, the same way `site_link` is wired to `SiteLink`.

For Help I reuse `OpenSiteLink(commands_.help_link)` rather than calling `QDesktopServices` directly. The help URL comes from the engine through a `Done<std::string>` callback, probably on one of the engine's threads. `OpenSiteLink` presumably already handles getting back onto the GUI thread for the tray's browse action. Support needs no engine round trip, so it can call `QDesktopServices::openUrl` on a `mailto:` URL built from `presentation::kSupportAddress`. One thing still needs a look: whether `OpenSiteLink` tolerates an unset `help_link`.

I place the buttons by hand rather than with a layout, because the header already sets absolute geometry for its controls. I size each button with `adjustSize`. I place Support first from the right edge, then Help to its left, with a small gap. Both sit at a fixed y below the window controls. They share one stylesheet: white text and a translucent border that shows on the header. Support's tooltip names the address, so users can see where the mail goes. The object names `imgHelp` and `imgSupport` follow the header's existing naming, which lets tests find them the way they find the navigation pictures.

While I'm here, I replace `waiting_`, currently a hidden `QLabel` reading "Loading...", with `WaitingPanel`. `SwitchTo` then calls `Start()` and `End()` instead of `show()` and `hide()`. The header declaration changes from `QWidget*` to `WaitingPanel*` and gets a forward declaration.

The test should click Help with a `help_link` that answers from a separate `std::thread`, because that is how the API behaves. It then joins the thread, processes events, and clicks Support. It catches `https` and `mailto` through `QDesktopServices::setUrlHandler`. The assertion is that the opened URLs are exactly the help URL followed by the mailto URL, in that order. That pins both the cross-thread delivery and the address. The `LinkCatcher` helper currently lives inside the tray shell test with a moc include. Since both tests now need it, I'll move it into a shared test header.